When a search is set to the Ostrel check, the Execute command stays greyed out, so the Ostrel workbook check cannot be run from the project view at all. The AASHTO check can already be run this way. Execute should be enabled for an Ostrel check and should run the workbook check for the chosen wall. A wall that has no layout should be refused with a message under the "Ostrel Workbook" caption that names the wall. In that case no office suite should start, and no progress bar, results or check-done mark should be left behind.

Right now CTolvenhartView::CanExecute returns false whenever the search kind is SearchParameters::KindOstrelCheck. The comment there says the exchange is missing from this build. OnExecute only tells apart the AASHTO check, which goes to ExecuteAashtoCheck, from everything else, which goes to AnalysisExecution. So the Ostrel check never reaches any code that could run it. The exchange now exists in the Ostrel interface code. It drives a workbook through an OfficeSuite, captions its messages "Ostrel Workbook" and fills sheets such as "Geometrical data" and "Determination of K". The view is the only thing left to connect.

I will remove the early return in CanExecute. The Ostrel kind then gets the same gates as the other kinds: a standard id, a solver path, and the walls-in-section test. I still need to check that the walls-in-section gate is right for this kind. In OnExecute I will read the kind once and add an Ostrel branch that calls a view method, ExecuteOstrel, next to the AASHTO one. I am not folding it into AnalysisExecution, because the check is an office exchange and not a solver run, and the AASHTO check already follows this pattern. ExecuteOstrel probably has to find the wall named by OSearch::OstrelWallName in m_OstrelWalls and then hand it to the interface with the document's services.

The main edge case is a wall that has no layout yet. The check has to reject it before calling startOffice, so that no office process starts for nothing. It also has to leave progress balanced and must not set HasResults or the wall's CheckDone. The m_bRunning and close-after-run handling in OnExecute already surrounds every branch, so that part should keep working.

The view test will set up a slope, add an OOstrel named "RW1", set the search to KindOstrelCheck, and then go through CommandRouter. That way it checks both that Execute reports as enabled and that it really runs. Counting service hooks will track office starts and show/hide progress calls. The test will expect a prompt captioned "Ostrel Workbook" that mentions RW1, zero office starts, balanced progress, and no results or CheckDone on the wall.